The frames fuzzer sets up its QApplication, window and NativeCalls lazily, inside the first call to the per-input entry point. That setup runs inside the per-input time limit, so the first input can look slow or time out for reasons unrelated to what it contains. The one-time setup should happen before any input is measured, so that timing reflects only the input's own work.

Today LLVMFuzzerTestOneInput holds function-local statics. These are a fake argc/argv named "fuzz_frames", a lambda that sets QT_QPA_PLATFORM to offscreen and creates the QApplication, a static QWidget, and a lambda that builds NativeCalls and gives its voice a FakeAudioDevice. All of this runs on the first input, so that input pays for Qt startup under the per-input time limit. libFuzzer provides LLVMFuzzerInitialize for exactly this purpose. It runs once, before any input, and receives the real argc/argv, which QApplication can take directly in place of the invented ones.

I'll move the setup there and keep calls as a pointer in an anonymous namespace so the per-input function can still reach it. I'll heap-allocate the window and QApplication and never free them, which avoids destruction-order trouble at exit. The static QWidget no longer has a place to live, so it also goes on the heap, and Q_UNUSED(app) is no longer needed. QNetworkAccessManager is not used here, so its include can go. The setenv call has to come before QApplication is constructed. The per-input body that resets sessionUserId, sid and the rest stays unchanged. A useful check is that the first input now runs about as fast as the ones after it, and that the harness still builds and runs the offscreen platform with the fake audio device.